Two test files each define their own copy of the same small thread-safe recorder. It is a mutex-guarded list of strings that threads append to and that the test reads back in order. The duplication should go: both files should use one shared testing helper, so that any fix lands once and the two cannot drift apart.

This file declares a Journal class with add(std::string), which pushes under a lock_guard, and a const entries() that returns a copy under the same mutable mutex. The runtime test's Log class is identical apart from its name. The shared version will live in testing/ordered_log.hpp, and both files will include it. I'll keep the local names Journal and Log as aliases of testing::OrderedLog. That way the call sites and the comments that talk about "the journal" stay as they are, and I don't have to rename every use.

The shared class must keep the same interface and semantics: add takes the string by value and moves it in, and entries() returns a snapshot copy. Tests read entries() while other threads may still be appending. The file's remaining mutex and vector includes probably still need a look, to see whether anything else uses them. A small test of OrderedLog itself should pin down that concurrent adds all arrive and that a snapshot keeps insertion order.